The viewer forgets everything between runs. It always opens at 640×480 in a place the system picks. The side panel returns to its fixed width, and the background, picture sharpness and the character last shown are lost. The side panel cannot be resized. Its dialogs and the command's part get equal or all-or-nothing shares of its height, and Help > Keys and mouse does not open the panel at all. A middle-button pan also drifts wrongly once the camera has turned. The viewer should come back as the user left it, with a panel they can size and a pan that follows the view.

Today `createMainWindow` passes `SDL_WINDOWPOS_UNDEFINED` and `kMainWindowWidth`/`kMainWindowHeight` straight to `SDL_CreateWindow`, and nothing is read or written at start or end. `sidePanelWidth` returns `std::min(kSidePanelWidth, windowWidth / 2)` and only counts the panel as open for visible dialogs or a non-empty panel part, so Help never opens it. In `drawWindowParts` the dialogs split whatever height the part leaves evenly, and with no dialogs the part takes the whole column. The pan in `panWithMiddleButton` moves only `targetX` by `cos(yaw)`, so after turning the camera a sideways drag goes along world x rather than the view's horizontal. It also needs `targetZ += dx * distance * sin(yaw)`.

For the settings I'll load a `ViewerSettings` from `hooks.settingsPath` before the window exists and save it after the main loop ends, before `destroyMainWindow`. An empty path means none, which keeps tests clean. The window's size must be remembered as its normal geometry. If I read it at exit while maximised, I would save the maximised size and lose the real one. So I track `normalWidth`/`normalHeight`/`normalX`/`normalY` on `SIZE_CHANGED` and `MOVED`, skipping any event where the window is maximised, minimised or fullscreen, and I save a separate `maximized` flag. At start the saved size is clamped to 320–16384 by 240–16384 so a corrupt file cannot give an unusable window. A missing position falls back to `SDL_WINDOWPOS_UNDEFINED`.

The character is brought back after `ui::hideAllDialogs()` by setting `ui::characterChoice()` and running the same toolbar command that last showed it. To know which command that was, `mainWindowEvent` keeps `lastCommand` only when `runToolbarCommand` reports success. If the saved command is not one of Select Model, Weapon or Character Edit, I infer it from the kind: an unnamed kind 1 goes to Character Edit, an unnamed kind 4 to Weapon, and everything else to Select Model. A saved list name goes into `ui::chosenName()` and bumps `choices` so the list picks it up. I only save a character while the view is showing and the kind is 1 through 4, so a half-loaded state is never written.

For the panel width, a thin splitter window along the panel's left edge sets `viewerControls().sidePanelWidth` from the mouse while dragged. A single `sidePanelWidthFor` clamps both the drag and the saved value. The widest allowed is the larger of half the window and the window minus `kMinViewWidth`. The narrowest is `kMinSidePanelWidth`, unless that would exceed the widest. ImGui's minimum window size must be pushed down to 1, or the strip would spill over the panel. The panel content starts `kSplitterWidth` further right.

The height is shared through `ui::sharePanelHeight` over three kinds of item: Help, each visible dialog with its wanted height and collapsed state (from `panelDialogItems`), and the command's part. `placeDialogsInPanel` then takes a vector of heights. Its old float form stays as a wrapper, and with the panel closed it is called with an empty vector so every dialog still gets `leavePanel`. The status line also gains the `showFileProblems` hook.

Tests should cover a restart in the Xvfb run: size, place, maximised flag, panel width, background and character all come back. They should check `sidePanelWidthFor` at narrow and wide windows. A pan after a yaw should move `targetZ`. Panel clicks must use the panel's drawn rect, since its position now depends on the shared height.